The test sources do not match the project's formatting style. In this seamless-tiling test, a long EXPECT_LE line runs past the column limit, and a Load call is wrapped even though it fits on one line. The file should be formatted the way the project formatter would leave it, so later diffs carry only real changes and format checks pass.

This test file checks that repeated art tiles seamlessly. ExpectSeamless compares the last line of an image with the first, and EveryStorysScrollingLayerWrapsAround loads each story picture's layer_02. The logic is fine. Only the layout is off. The EXPECT_LE in ExpectSeamless, with its streamed "top and bottom"/"left and right" message, is longer than the column limit. The `layer` declaration is split over two lines, but joined it probably fits within the limit. Both look like hand layout that the formatter would change.

I'll apply what the formatter would produce rather than re-wrap by hand. The assertion breaks before the `<<` message with a continuation indent, and the Load call goes on one line. Nothing else in the file changes, and behaviour stays the same. Other test and source files get the same normalisation, such as include ordering, one-line short if bodies and one-element-per-line initialiser lists. No new test is needed. The existing tests just have to keep passing and the format check has to come out clean.